Saving an outgoing card now overwrites its user name with whoever saved it last. An outgoing card should keep the name of the user who made it. A copy or a pasted card should take the name of the user who makes it. This keeps authorship right when someone else corrects a card.

Right now the shared stampSave template writes AdminFIO from the current user on every save, for incoming and outgoing cards alike. The outgoing build test expects AdminFIO to come out empty, "left to the stamps". So whoever saves last becomes the card's user. For outgoing cards that is wrong. I'll reduce the shared template to stampMoments, which sets DWKorr on every save and DaWrSozd for a new card. The user stamp then moves into an incoming-only stampSave that keeps the old behaviour for AnketaRec.

For outgoing cards, AdminFIO becomes an ordinary field in OutgoingCardFields that build converts like any other text. For a card already shown it holds that card's name. For a new card, a copy or a paste it holds ours. Because the field goes through build like the rest, an unedited save keeps the stored bytes of the name. In this test file, typical() needs an AdminFIO value, and the blank-base test should expect that value in the built record rather than an empty one. In the window tests, withoutStamps should blank AdminFIO only for incoming cards. A new window test should pin down three cases: a later save by another user keeps the original name, a copy takes the new user's name, and a paste does too.